The window has no single record of the input values. Reading the inputs means scraping every widget, and before the settings and points panels are built the window keeps their values on the side. The start, undo/redo and the menu commands therefore each depend on what the widgets happen to hold at that moment.

There should be one place that holds all input values. The start computes from it, undo and redo restore it, and panels built later simply show it. The tests should check this held state directly, and still compare it with what the fields display.

Today the undo/redo tests take their snapshots with `window->gatherInputs()`, which reads back whatever the widgets hold. That made sense while the widgets were the only store. Once the window keeps one model of the inputs, that model is what undo and redo restore, and the fields only show it. A snapshot taken from the widgets would test the display rather than the state undo works on. So each `before`, `after` and `preset` snapshot, and each comparison after `trigger()` or a key click, should read the model's values instead.

I prefer reading the model here over a helper that scrapes the shown fields. These tests are about undo steps: one command is one step, and Ctrl+Z reaches the menu only when no text field has focus. The start-up tests are where agreement between model and fields matters. There I check both the model and what the fields show, so that a panel built late still displays what the model took early, including values a field refuses or cuts.

The key test has a subtle case. After typing "9" into `Text4` field 0, Ctrl+Z inside the field undoes the typing, and the test expects the inputs to equal `preset` again. With the model as the source, this only passes if the field's own undo flows back into the model. A field that merely redraws and leaves the model holding "9" would fail. That is the behaviour I want pinned down. The next two key clicks on `Command1` then have to step the model back to `before` and forward to `preset`.

The fixture's `box()` helper now returns a `ReadingBox*`, because its main use is the `Text7` reading box in the points editor tests. The listing in `Text2` is a plain text edit, so I look it up with `find<QPlainTextEdit>(QStringLiteral("Text2"))` rather than forcing it through `box()`. The same swap is needed in the points editor test that compares the listing across Apply.

The same rename reaches other suites: the points editor's `fields()` helper, the menu command tests for presets and maps, and the start-up tests. In the start-up tests `showInputs` becomes an assign on the model, and the table panel's `Frame4` probably no longer counts among the panels missing before the first picture; that still needs a look.

The undo test should still pin these down:
- The model after undo equals the snapshot taken before the command.
- Undo and redo are each enabled or disabled correctly, with the right texts.
- The picture behaves as the existing branch on `undone` expects.
- The `Text2` listing and `resultsUnsaved` do not change on undo.
- Redo restores the model after the command and the command's picture.